The disk space view model carries the whole Trash sheet inline. That means the pending request, the running flag, progress, the report, the sorted item list, and the sheet's headline, explanation, progress and report-line texts, along with a long run of Q_PROPERTYs and signals. The sheet's behaviour can't be tested without building the entire view model and its engine and results seams. The Trash job should be a self-contained piece that only needs the cleanup tray. QML should reach it as one object, and tests should check its items and texts directly. Scan and tray behaviour must stay the same.

Right now DiskSpaceViewModel owns a nested TrashJob struct (id, items, fromTray) plus m_trashJob, m_trashing, m_trashProgress and m_trashReport. It also has the setters for each of these and an m_trashItems SpaceNodeList. init() wires a refreshSheet lambda to trashJobChanged and trayChanged, and forwards trashingChanged and trashProgressChanged into trashSheetChanged. trashItems() reads the tray live for a tray job, sorted by bytes descending then by path, and otherwise returns the confirmed list. The sheet texts, the progress value, and reportRows with its texts/roles split all live at the bottom of the file. None of this uses the engine. Its only input is the tray, yet it can only be exercised through the full view model.

The split follows that dependency. I move all of it into a QObject called TrashJob, constructed with a reference to the CleanupTray and a parent. It keeps a Request (id, items, fromTray), the running flag, progress and report, and owns its own SpaceNodeList. Its constructor does the wiring that used to sit in init(). It refreshes the list and emits sheetChanged on requestChanged and on the tray's changed signal, and forwards runningChanged and progressChanged to sheetChanged. Listening to CleanupTray::changed directly is better than going through the view model's trayChanged: the job becomes usable on its own, and a test can build it with just a tray. I could instead have pulled out a plain helper struct and kept the properties on the view model. That would leave the property surface just as wide and still force QML bindings through the view model. Exposing one CONSTANT trashJob property gives QML a single object to bind against.

The view model then creates m_trash in init(), right after m_cleanup, because the job needs the tray. Every use of m_trashing becomes m_trash->isRunning(). That covers startScan, newScan, reviewTray, confirmTrash, runTrashJob, dismissTrash, keepOutOfTrash and focusBar. The setters become calls on m_trash, and trashItems() becomes m_trash->items(). focusBarChanged loses trashingChanged from its loop and instead listens to TrashJob::runningChanged. The trashSheetChanged forwarding goes away entirely. The header drops the old properties, the nested struct and the QUuid include. It keeps a trashing() convenience that reads isRunning().

One subtle spot is keepOutOfTrash for a tray job. Before, it replaced the tray and then emitted trashJobChanged to refresh the sheet. Now the tray's changed signal already reaches the job, so replace() should refresh the list by itself. I still call a small trayItemKeptOut() on the job so the view model says explicitly that the request's contents moved, matching the old extra notification. A confirmed job still copies the request, removes the path and sets it back. resetViewState must clear both the request and the report through the job, and the error path in runTrashJob must clear the request as before.

QML that bound hasTrashJob, trashing, trashFromTray, the texts, reportLines and reportRoles needs to be pointed at trashJob's properties. I still need to look over those files, and other C++ callers of trashJob()/trashProgress(), since trashJob() now returns a pointer rather than an optional.

Tests belong beside the cleanup tray tests, building a job from a bare tray. With nothing requested, the job is inactive and its list is empty. A tray request lists the tray largest first and breaks ties by path, so /d/a sorts before /d/b at equal size. The list follows later tray changes and emits sheetChanged. A confirmed request keeps its own order and ignores the tray. Running and progress changes emit sheetChanged, and the progress value guards against a zero total. I'll run QAbstractItemModelTester over the items list to catch bad model resets.